The V4L2 and PipeWire camera sources each carry their own copy of the logic that picks the capture offer closest to the requested size and frame rate. Both backends should share one definition, so their selection behaviour cannot drift apart.

Both camera sources define a local `nearestOffer`, and the two copies are identical apart from the offer type (`V4l2CameraSource::Offer` or `PipeWireCameraSource::Offer`). Each one starts from `Offers.front()`. It scores every offer with a pair: first the size distance |dw| + |dh|, then the frame-rate distance. The pairs are compared lexicographically, so size always wins over rate. Because the comparison is a strict `<`, the first listed offer wins on a tie. Keeping two copies invites one to be tuned without the other. The offer types differ, so I will write the shared version over the offer's `Setting` (a `TVideoCaptureSetting`), or make it generic over any type with a `Setting` field. I will not keep two near-copies.

With the local definitions gone, every call site in both sources must reach the shared one. I still need to find those calls and the header they should include. The existing code also relies on callers never passing an empty list, because of `front()`. I need to check that callers still guard against that. A test should pin down the behaviour: an exact match is chosen, a closer size beats a closer rate, and on equal distance the first listed offer is returned.